Running the desktop program on an installation wires its pieces together by hand inside the run function of main: start-up with the window steps, connecting the diagnostics' windows, and showing the main window at the model's size, centred. Close-down is also done by hand there. The widget tests need to drive the same start, show and close-down without main's event loop, and today they cannot without copying that sequence. The whole sequence should be reusable as one unit, with the same behaviour in both places.

At present run_installed builds a DesktopStartup and a DiagnosticViews, calls start_up, connects the views, finds the MainWindow and passes it to a local show_centred helper. That helper takes the form's Width and Height, expands them to the window's sizeHint, and moves the window to the centre of the primary screen's available geometry. After QApplication::exec it checks exit_status: if the model asked to end, it clears the main widget and returns that status. Otherwise it clears user_interrupt, calls finish and clears the main widget. None of this can be reused by tests. I'll move it into a DesktopSession object that owns the startup windows and the views. Its constructor runs start-up, where a failure still ends the program through ProgramEnded. It also provides show_main_window, close_down and a window accessor, so main shrinks to constructing the session, showing the window, running exec, and then either returning the window's exit status or calling close_down. QScreen and the Startup and DiagnosticViews includes then leave main.

An Abort in the error dialog now ends through request_end and exit_status rather than an exception leaving the loop, so the early return must skip close-down, as an immediate end does. The session tracks whether it has closed down, probably so that its destructor tidies up when close_down isn't called. That includes clearing the platform's main widget, which main no longer does on the early-return path, and that needs a check in the session's implementation. Tests should pin down three things: the shown size is at least the model's size, close-down runs once, and an aborted session returns its status without close-down.